When a damaged journal file is set aside, the reported name of the kept copy is rebuilt from the stamp. It is wrong whenever a counter suffix was needed, because an earlier copy already held that name. Users who are told where their damaged journal went should get the real file name. Also, "already gone" should be told apart from "moved".

Today keepAside returns a plain bool. It is true both when the rename succeeded and when the file was already gone (ENOENT), and false when the file could not be moved. JournalStore::open then guesses the copy's name as filename plus ".damaged-" plus stamp. That guess ignores the "-1", "-2" counter that keepAside appends when the target exists. It also claims a copy was kept even when nothing was there. The caller cannot recover the truth from a bool, so keepAside has to hand back what it did. I'll return std::optional<path>: the target path on success, an empty path when the source is already gone, and nullopt when the file still sits in the way. That covers EEXIST running out its attempts, any other errno, or an exception. Three states are needed because keepDamagedAside clears damagedStamp_ for both success and already-gone, but open reports keptAs only for a real copy.

keepDamagedAside follows the same shape and returns an empty path when there is no stamp. open sets keptAs from the returned path's filename. The header comments change too. The test should pin the exact paths, including the "-1" suffix on the second copy, the empty path when the file is gone, and nullopt when the parent is a regular file so the rename fails.